When the battery phase begins, the set of batteries it measures is fixed from the first reading that yields a level, even if some battery's charge could not be read at that moment. Such a battery is then left out for the rest of the phase, even after its charge becomes readable, so the recorded level covers only part of the machine's batteries. The phase should only fix its batteries from a reading in which every battery's charge is known. Until then, readings should be skipped with a message that says so.

Today `BatteryPhaseReading::Read` stores a vector in `counted_` on the first reading that gives a level, with one entry per battery recording whether its charge was known. That first level is `report.Level()` over whatever was readable. Later readings check that the battery count still matches, then build a level from only the batteries flagged known at the start. A later reading is skipped only when one of those batteries becomes unknown. So a battery that was unreadable at the first reading is dropped from the phase for good, even once it reports a charge. A level taken from fewer batteries is not comparable to one taken from all of them.

I want the phase to fix itself only on a reading where every battery is known. Once that holds, the mask carries no information, so `counted_` can just hold the number of batteries. I'll keep the mismatch check and its `kBatteryStatusError` status and message, and run it only once `counted_` is set. After that, any battery with an unknown charge skips the reading. I'll name the first such battery, counting from 1. Before the batteries are fixed, the message should also say how many batteries there are and that the phase's batteries are not fixed yet. When every charge is known, I take `report.Level()` directly. If that still gives no level (probably the case with no batteries at all), the reading is skipped with the existing "no battery's charge could be read" message and `counted_` stays unset. Otherwise I set `counted_` to the number of batteries on every successful reading, which is harmless because that number has already been checked.

Tests should pin several cases. A first report with one battery unknown gives no level and the "not fixed yet" message, and does not fix the count. A following report with every charge known gives the full level and fixes the count. A later unknown battery is skipped with the short message. A change in battery count after fixing returns status 1016.